Every signed transaction the signer returns to Python, whether from a single sign or a batch, builds fresh str objects for "account" and "signer", even though they almost always hold the signer's own base58 public key. The `pubkey` property also builds a new str on every access. For large batches that means two redundant string allocations per transaction, plus repeated base58 formatting. The key should be one shared str per signer, reused wherever that exact text appears. Returned values and dict contents must stay unchanged, and "account" values that differ from the key must still come out correctly.

Right now `sign_one` and `BatchList::take` both call `signed_to_py(tx)`. That function fills "account" and "signer" with `text_to_py` every time. `signer_pubkey` also calls `text_to_py(borrow.signer().pubkey_base58())` on each access. The public key of a `SignerObject` never changes over its lifetime, so all of these are identical strings rebuilt again and again. For a batch of n transactions that is up to 2n allocations whose content is already known.

I'll make the str once, in `new_signer`, right after the signer is constructed, and store it in a new `pubkey` member of `SignerObject`. If `text_to_py` fails there, I drop `self` and return nullptr. `signer_dealloc` then runs with `pubkey` as nullptr, so it has to use `Py_XDECREF`, and the release goes before the `Signer` destructor. The getter then just increfs and returns the cached object, so callers see the same object on every access.

The awkward part is getting at that str from inside the method bodies. `method()` hands bodies only `borrow.signer()`, a `fyrn::Signer&`, not the Python object. I could thread `self` through every body signature, but that touches every method for the sake of one field. Instead I'll add `own_pubkey`, which steps back from the `signer` member to the enclosing `SignerObject` with `offsetof`. It is valid only because every `Signer&` the methods see is that member. A `static_assert` on `std::is_standard_layout_v<SignerObject>` guards the `offsetof` use, so if `fyrn::Signer` ever stops qualifying, compilation fails rather than silently doing the wrong thing. The function returns a borrowed reference. That is fine because the signer is held by a borrow for the whole call.

On the conversion side, `signed_to_py` takes an optional `own_key`, defaulting to nullptr so other callers keep their behavior. It reads the UTF-8 of that key and reuses the object only when `tx.account` or `tx.signer` matches it exactly. Otherwise it falls back to `text_to_py`. The match check is what keeps correctness: "account" can legitimately be some other address, probably when acting for another account, and must not be replaced by the key. `BatchList` now stores the key pointer alongside its list, and `sign_batch` passes `own_pubkey(s)`. Alongside this, the JSON conversion starts reusing interned strs for the common time-in-force values; that is a related saving on the actions side.

Two edge cases matter. First, if the UTF-8 read fails, `signed_to_py` returns nullptr with the error set, and the batch marks itself failed as before. Second, `sign_one` passes `signer.pubkey()` as the account. In that path account and signer should both hit the shared object, though I'd confirm that `tx.account` really renders as the same base58 text.

Tests should pin down the following:
- `signer.pubkey` returns the identical object across calls and equals the previous string value.
- In a single sign and in every item of a batch, "signer" (and "account", when it is the own key) is the very object `signer.pubkey` returns.
- An account that differs from the key still comes out with its own correct text.
- Creating and dropping many signers and signing large batches leaks no references. A refcount check on the shared key before and after discarding results would catch missing or extra increfs.